Every owned GDI object in the program (fonts, brushes, bitmaps, pens, regions) is held in one generic wrapper that only gives back an untyped object handle. Each place that uses one must cast it back to the real handle type before passing it to FillRect, SetWindowRgn, MakeControl and the like. That is noisy, and a wrong cast, such as treating a font as a brush, still compiles. Each owned GDI object should carry its real handle type, so that call sites need no casts and the compiler catches a mismatch.

Right now the handle header defines a single UniqueGdiObject over HGDIOBJ whose deleter is DeleteObject. In this file it appears four times. FillWithColour and PaintBackground fill rectangles with solid brushes and cast with static_cast<HBRUSH>. ApplyMainFormSkin takes the region from PictureShapeRegion and casts it to HRGN before handing it to SetWindowRgn. MakeChild and CreateControls cast font_.get() to HFONT. statusBrush_ is cast to HBRUSH in PaintBackground. The titleFont in PaintBackground needs no cast, because SelectedObject takes the object as it is. The other modules that hold brushes, bitmaps and fonts repeat the same pattern.

The cause is the type erasure in the wrapper. UniqueResource is already templated on the handle type, so HGDIOBJ is an arbitrary choice. I will replace it with one alias per kind: UniqueFont, UniqueBitmap, UniqueBrush, UniquePen and UniqueRegion, each with NullIsInvalid<..., DeleteObject>. DeleteObject takes an HGDIOBJ, and every one of these handle types converts to that implicitly, so each deleter works unchanged. I prefer typed aliases to a helper like a templated get_as<T>(). Such a helper would keep the cast and its risk, only hidden away. It would also leave the stored type vague. While I am in the header I will add UniqueImageList over ImageList_Destroy. That requires commctrl.h, and objbase.h goes in too. I will widen the header comment so it lists the raw close and free functions that feature code must not call.

The edge cases are the ownership hand-offs. SetWindowRgn takes over the region, so release() must still be used there. With UniqueRegion, release() returns an HRGN directly. PictureShapeRegion must now return a UniqueRegion. Otherwise the `if (UniqueRegion shape = ...)` initialisation in ApplyMainFormSkin and the gallery code no longer compiles. SelectedObject probably takes an HGDIOBJ, and typed handles convert to that implicitly, so SelectedObject titleIn(dc, titleFont.get()) stays the same. The null check in the if-condition depends on the wrapper's bool conversion, and that does not change.

Other code has to move with this. The members font_ and statusBrush_ here must be declared with the typed aliases in the form's header, which still needs a look. PictureShapeRegion's declaration needs updating, and any other producers probably do too. MessageFont, MakeCheckImages and the scan form's font_ all change. In the widget tests, SolidPicture and the local fonts become UniqueBitmap and UniqueFont. I should search for every remaining UniqueGdiObject and every static_cast to a GDI handle type, since the old alias is gone and the build will flag anything I miss.

Behaviour does not change, so the existing tests are the check. The test that paints a button's picture stretched over it, the one that blends a translucent picture, and the link-label font test already create these objects through the wrappers. They should compile against the typed aliases and pass exactly as before. A reasonable addition is a compile-time assertion that UniqueBrush::get() yields HBRUSH, and likewise for the other kinds. That pins down the cast-free contract.